When a window is shown in a state other than normal, a size the program requested on the way through the normal state may be neither granted nor answered by the window manager. The toolkit then keeps that size for good, and the client size the window reports no longer matches what the X server has. The window should be able to bring these back into line and say when they agree. Separately, a form creation helper needs to accept constructor arguments beyond the owner, because some forms are now built with more than an owner.

The window reads its client size through ClientWidth and ClientHeight from the toolkit. If the program asked for a size while the window passed through the normal state, and the window manager never answered, that requested size stays in the toolkit and never matches the X server. I plan to add a main-thread query, Client_Size_Confirmed. On each call where the two sizes differ, it tells the toolkit the X server's size again. That comes back as a resize, and the query returns false until the resize arrives. Without an X server or a window manager, every request is granted as it is made, so the query simply returns true. A test should cover both cases: it returns false while the sizes differ and true once the resize has landed. It should also cover the no-X-server case.

Create_Form currently does new T(Owner) and then fires OnCreate. The other parts now bind hooks through Window_Link(*this) rather than Current_Link(), so forms probably need to carry their own link through construction. I plan to make Create_Form variadic and forward the extra arguments after the owner with std::forward, which needs <utility>. Existing callers that pass only an owner keep working unchanged.